The stage tabs along the top grow whenever a stage reports a value. Each tab's text becomes longer, the button asks for more room, and the whole row widens or shifts. At larger touch scales this can push the window wider than the screen. Each tab should take only the width its stage title needs. Any extra value text should be cut off with an ellipsis when it does not fit. When the titles change, for example on a language switch, the tabs should resize to the new titles.

Today every tab in StageTabs is a plain QPushButton built from the stage title. set_value looks up the tab and the stage title and probably writes a longer string into the button that combines title and value. set_titles rewrites the text back to the bare titles. A QPushButton's sizeHint and minimumSizeHint follow its current text. So every value update changes what the layout is asked for, the row re-lays itself out, and the window's least size climbs with the longest value ever shown.

I want the size to depend on the title and the painting to depend on the text. That means a small QPushButton subclass that keeps its own copy of the title. Its sizeHint builds a QStyleOptionButton, swaps the text for the title, measures the title with the font metrics, and asks the style's sizeFromContents for CT_PushButton. The height floor is the larger of the font height and 14. minimumSizeHint returns the same size, so a tab never shrinks below its title. paintEvent draws CE_PushButton with a substituted text: the real text, elided on the right to the width of the style's SE_PushButtonContents rect. I considered a fixed maximum width or eliding inside set_value. A fixed width breaks across touch scales and style sheets, and eliding when the text is set would need the final geometry, which is not known yet. Eliding at paint time sidesteps both.

A few cases need care. The hint calls ensurePolished so it is measured in the sheet's fonts before the first show. A title change has to call updateGeometry, or the layout keeps the old hint. So set_titles sets the title first and then the text. Mnemonic handling is slightly asymmetric: the hint measures with TextShowMnemonic, while elision runs on text() as is. A title with an ampersand could therefore be off by a character's width; that probably needs a look. If a tab is narrower than its text, the elided string can shrink to just an ellipsis, which is acceptable.

Elsewhere, the tabs_ map in the header has to hold the new type. That lets on_pick, set_value and set_reachable keep calling isEnabled, setText and setEnabled without casts. The class also needs a declaration there with the overrides. The object name "stageTab" stays, so existing style-sheet rules should still match.

A test should construct tabs and record each sizeHint. It should then apply a long value and check that the hint is unchanged and that the text drawn is elided with an ellipsis when it overflows. Next, it should call set_titles with longer titles and check that the hint grows. Finally, it should confirm that disabling a tab through set_reachable still blocks a pick.